In the three-circle Mohr figure, labels can be placed flush against the left, top or right edge of the drawing, where a glyph's edge gets cut off. Labels should stay a pixel or two inside the sides so every character is drawn in full and reads clearly.

Right now DrawMohrThreeCircles hands FigureLabels a placement rectangle that starts at 0,0 and runs to area.width. Its bottom is the smaller of the area height and the zoomed kLabelBottom, so labels stay above the return button's strip. Nothing keeps them off the other edges, though. A label the placer pushes to a side can land exactly on the border, and the outermost pixels of its glyphs get clipped. I'll add a small constant margin of 2 pixels. It insets the left and top by that much and takes the same off the width, leaving the bottom limit alone. I'll put it next to kLabelBottom and extend that comment to explain it.

The other figures that build a label area from 0,0 should get the same margin. The thin-walled section's LabelArea is one of them. Keeping the constant local to each file matches how kLabelBottom is handled. The margin is a fixed pixel count and does not scale with zoom, which seems fine for a 2-pixel edge guard. The right edge is passed as area.width, so I'm subtracting kLabelMargin only once. That insets the right edge by 2 pixels only if Rect's third field is an absolute right coordinate and not a width measured from the new left edge. I need to check Rect's convention before settling on this. The contrast tests should check the drawn figures, including the empty-state sentence, for unreadable text on the figure background.